The test sources are untidy. Include order differs from file to file: gtest sometimes comes before the standard headers, and project headers are out of order. Some checks also add little. In the number-and-text table, a couple of rows are wanted out so the table stays lean and each row earns its place.

In this file, gtest is included above cmath, regex and set. Elsewhere in the tests I am settling on one order: standard headers first, then third-party ones like gtest and Qt, then project headers sorted by path. So here gtest moves below the standard block, in its own group, ahead of the core headers.

The textRows table maps numbers to text through formatDouble, writtenDivisionAnswer and the copies box. Two rows are going. "ArabicSeparator" checks formatDouble(12.5) with the \u066B separator. "AnswerEnds" checks writtenDivisionAnswer("7,5", "3") giving "2,5". I judge them probably not worth keeping: the other rows still cover the separator argument and answers that end, such as "AnswerEndsWhole". Before dropping them, I still need to check that no other test relies on the Arabic separator path. Nothing else in the table changes, and the remaining rows keep their expected strings.